Package entry names are used as raw bytes, whatever encoding the packer wrote them in. On Windows a non-ASCII name from `mrpatch build` or from another packer's code page can end up installed under a garbled file name. Names should be read in the right encoding. A name that cannot be converted exactly should fail its own entry before anything is written, not be guessed.

Today the index entry holds the name exactly as its bytes sit in the package, and the package index records nothing about which encoding those bytes are in. A package from our own builder is UTF-8, because names come off the file system that way. Other packers write the code page of the machine that made the package. So I need a package-wide mark. The entry checksums already carry a flags byte, and readers that do not know a bit ignore it, so bit 1 can mean "names are UTF-8". If any entry carries it, the index sets namesUtf8 and every name is read as UTF-8, including a long name that has no room for checksums.

The conversion runs after validation, through a decoder that can be swapped for tests. It must not reject the whole package. Instead the entry keeps a nameProblem, and name becomes EscapedBytes, so messages stay printable while the entry fails before anything is written. The converted name has to pass IsSafeEntryName again. Tests should pin down four cases: bad UTF-8 under the mark, an unmarked name on Windows that cannot round-trip, a converted name that breaks a safety rule, and the writer refusing a marked name that is not UTF-8.